The file operations in the platform layer report errors their own way. Each call takes an output failure record and returns a bool, and the record has its own type with a path, a system error code and a "reason" text. Other parts of the platform layer describe failures with a different shared type and return status values. Callers therefore have to translate between two shapes of error, and the extra out-parameter makes every call clumsy. The file operations (trash, permanent delete, empty folder, move, create folder tree, clear read-only) should report failures the same way as the rest of the platform code. Batch results should carry that same failure description.

Today each per-item operation in this header, from moveToTrash through setNormalAttributes, has the form bool f(..., FileOpFailure& failure). It fills the failure and returns false. FileOpFailure holds path, error and reason, and FileOpResult keeps a vector of them for shellDelete. Elsewhere the platform layer already has a shared Failure type in platform/failure.h, with a code, a message and a path, and a Status that is either success or a Failure. The Windows side still calls Directory::open with a FileError out-parameter, so it has to move to a returning form as well, and FileError has to give way to Failure. So FileOpFailure is now a second copy of the same idea, and I want to fold it into Failure.

I am choosing to return Status rather than keep the out-parameter and only swap the type. A returned Status cannot be left unfilled, and callers can test it directly. Keeping the bool-plus-reference form would leave half the migration undone and would still make callers declare a failure object up front. For emptyFolder, the optional left counter stays as a pointer, because it is extra output on both success and failure, not error information. The header will include platform/failure.h in place of <system_error>, since the code now comes in through Failure.

The meaning has to survive the change. Failure::path must still name the item, or, for tree deletion, the first entry inside a folder that could not be removed. Failure::message takes over from reason and still reads as what was tried and why it failed. I'll put one comment above the per-item functions saying this, instead of repeating it on each. FileOpResult::failures becomes std::vector<Failure> with the same ordering promise. The doc comments that said "on false" now need to say "on a failure".

Several other places have to change with it. In the POSIX implementation, the fail helper becomes one that returns a Failure. TreeRemover keeps its own first Failure instead of writing through a reference, and exposes an outcome() Status so it still records only the first failure and keeps counting the rest. removeTreeAt and trash::trashItem return Status. On Windows, fail and refuse return Failure, openParent returns Status, and trashIn and the helpers move to Failure. shellDelete has to push the Failure from each failed Status into result.failures. Other callers of these functions, probably the windows that show error dialogs, still need a look for .reason and the out-parameter.

The tests should pin down that failure paths and messages still come through. A vanished item in shellDelete should yield one failure whose path is the item and whose message contains the system text ("No such file"). An empty list should yield one failure with a non-empty message. Permanent delete should still never follow symlinks and should name the blocked entry in the path. A small helper in the tests, such as ran(status, failure), can keep the existing assertions readable.